The dialog test harness answers a modal dialog as soon as it is activated, often before it is visible on screen. Tests therefore act on dialogs a user could not yet see. Each dialog should instead be answered once it is shown, and the test should fail if it never appears. Tests also need a way to set a check box to a given state.

Right now `HookProc` posts `kActivated` on `HCBT_ACTIVATE`, and `Answer` handles the dialog at that moment. A modal dialog becomes visible only when its loop first finds the queue empty, so `Answer` can run against a window that is not yet visible. I'll check `IsWindowVisible` first. If the dialog is still hidden, I'll record it with its tick count in a new `hidden` map and start a short timer on the mailbox window. On each tick, `AnswerShown` walks a copy of the map. It drops windows that have been destroyed and sends visible ones back into `Answer`. It kills the timer once the map is empty. I'm using a timer rather than a hook on the show message, because the timer reuses the mailbox's existing timer handling in `WindowProc`.

The watchdog can't be skipped for this case. A dialog stuck hidden would hang the test, so `Watch` should fail any entry older than `watchdog`. I'm also adding `SetCheck`, which clicks through `Press` only when the current state differs from the one asked for, so toggles stay idempotent. A multiple-selection file dialog test exercises the harness end to end.